Every asset the game loads is listed in several separate places: the loader's step-by-step switch, the asset generator's image and sound lists, the asset file test, and the end-to-end test that checks which files were opened. Each copy repeats the names, frame sizes, frame counts and sound numbers by hand. Nothing keeps them in step, so a new or changed asset can load a file cut into the wrong frames, or go unchecked. I want the game, the generator and the tests to read one shared description of the assets, in the loading order used today.

Today `m_Loader` is a switch over `f_loadStep` with 22 cases. Each case calls `m_LoadImg`, `m_LoadFont` or `m_LoadSFX` with a literal slot, name, frame size and frame count. The default case resets the step to 0 and records the missing-data notice. `m_Reload` repeats two of those calls, the studio logo and the font, so the loading screen can draw from its first update. The generator keeps its own list of names and frame sizes, and so does the asset test, while the end-to-end test keeps its own list of names. The font is described differently in each place: the loader passes 7 and 10 to `m_LoadFont`, while the generator paints it as 16 by 16 cells with 128 frames. That is exactly the kind of pair that drifts apart without anyone noticing.

The fix is a single table in a shared header that every consumer includes. Each row holds a kind (image, font or sound), a slot, a name, the frame width, height and count, and for fonts the advance width and height. `ZapFindAsset(isSound, slot)` looks up a row by slot, and helpers give the sound file and level suffix. In this file a small `LoadAsset` dispatches on the row's kind to the existing member loaders, so those keep their signatures. The loader then becomes "load row `f_loadStep - 1` and advance" while the step is between 1 and `kLoadAssetCount`. Anything else takes the old finishing path. I would rather have table rows than keep the switch and add constants, because the generator and the tests need the data as data they can iterate over, not as code.

The rows must stay in the current case order, so that loading proceeds as it does now, including the logo and font being loaded again at their usual steps after `m_Reload` already did so. `m_Reload` should look up those two rows by slot instead of repeating their arguments. `ZapFindAsset` returns null for a missing row, and dereferencing that would crash. The table test should therefore prove that both slots have rows. The generator already throws a logic_error in that case, and the same check covers this file.

`LevelFile` should take its suffix from the shared helper: "-hd" at level 2, "-hd2" at level 4, none otherwise. The test for the image file helper checks the same three levels. The sound name moves to `ZapSoundFile`, which replaces the `n <= 9` prefix trick. `m_LoadSFX` keeps its bounds check against `kSoundSlots`. The local `kFontCell` and `kFontFrames` constants go away, because the font's sizes now live in its row.

Other files need to change too. The generator builds its image and sound lists from the table by slot, and keeps only the entries that are not in the table, such as its own font, the song and the instruments. The asset file test builds its expected list from every non-sound row. The end-to-end test loops over the table: it expects each sound at least twice and each image's -hd and -hd2 files at least once.

A new table test should check that each row fills a distinct slot within `kImageSlots` or `kSoundSlots`, and that `ZapFindAsset` returns that same row. It should check that images have positive frame sizes and counts, that unknown slots return null, and that sound names are three digits for 0, 1, 9, 10 and 99.